The test fixture's count of bury-button presses is wrong. It counts recorded "ImageGaiPai_Click" calls. It should count what a press actually does: a bury that sends command 4, or a prompt asking for eight cards. Then the bury tests check behaviour the player sees, not an internal handler call.

Today buryCalls() returns the number of "ImageGaiPai_Click" entries the probe has recorded. That ties the tests to a handler name being recorded. It says nothing about whether the press did anything. A press has two visible outcomes. Either it buries, which sends a frame whose byte at index 3 is 4, or it refuses and shows "请选择8张底牌！" in MainForm().lblTishi[1]. So I count sent frames with f[3] == 4 and add a separate count of notice appearances.

The notice has no event I can hook, so I poll it with a 100 ms runtime timer. I count only on the rising edge, when the notice goes from not shown to shown. That way one prompt that stays up for several ticks counts once. Two presses within one 100 ms tick could merge into one count, and a notice that comes and goes between two polls is missed. Tests that care must call watchBuryNotice() before pressing and let time advance. The tests should pin down that a valid bury counts once through the sent frame and that a short hand counts once through the notice.